The autoplay messages on the cabinet's message strip ("Autoplay: N spins left" and the reasons autoplay stopped) are fixed English strings built in the core autoplay logic. They cannot be translated. The core should stop producing player-facing wording, and these lines should become translatable.

At present `AutoplayProgressText` builds the progress line by concatenating a count with either "spin left" or "spins left". `AutoplayStopText` maps each `AutoplayStop` value to a literal sentence. Both are declared in the autoplay header, which pulls in `<string>` only for them. A core test pins their exact English output. Because the wording lives in core, the UI has no way to run it through translation. The hand-rolled singular/plural choice also does not suit languages with other plural rules.

I am removing both functions, their declarations, the `<string>` include and the core test from the autoplay code. The wording goes to the UI layer, where it can return translatable `QString`s. This matches the other work that turns refusals and file notices into data the UI renders. In `CabinetWindow::Spin` and `StopAutoplay` the calls keep their names but now convert with `toStdString()` before reaching `WriteMessage`. Every `AutoplayStop` case, including `Player`, still needs a message. A UI-side test should check the one-spin and many-spin forms and at least one stop reason.